Processing configurations saved from the Make Searchable tool cannot be replayed through `apply` or batches, because the tool table has no "ocr" entry. Users want a saved OCR record to run like the other tools do. It should give scanned pages a text layer, using the record's language, page turning and forcing.

Today kToolAppliers lists combine, page-number, rotate and the other tools, each with an apply function. `apply` and batches only know the configurations in that table, so a record with tool "ocr" is not recognised. The fix follows the existing pattern. I declare an applyOcrConfig with the same signature as applyRotateConfig and register it under "ocr". The list of known tools is built from this table, so it picks the new entry up without further work. The body should probably read the record through ocrOptionsFromConfig, which I still need to check exists and what it returns. ApplyOptions' scale has no meaning here, because pages are read at their own resolution. I'll say so in the comment rather than reject it.

A test should pin down that running `apply` with {"tool": "ocr", "ocrConfig": {"language": "eng"}} on a mixed document does three things. It turns the sideways scan upright (rotation 270). It leaves the text page alone. It yields searchable text on the scan, since the configuration turns pages unless told not to.